Ticket reads and writes currently go through program-wide globals: the current slot, the current ticket and the next-ticket counter. That makes callers such as benchmarks and tests share hidden state. I want the ticket read/write routines to work on caller-owned state passed in explicitly, so each caller keeps its own current records.

Right now GetTicket, PutTicket, GetNextTicket and BumpNextTicket read and write the externs TicketSlot, CurTicket and NextTicketRec. So the benchmark that reads every ticket has to loop over the global TicketSlot and then pull CommodityCost out of the global CurTicket. Every test fixture does the same. I am dropping those externs and giving each routine a CurrentRecords& parameter. In the header I only forward-declare that struct, so ticket_files.h does not pull in the full definition. Callers then hold their own instance. In the benchmark that is a local cur, declared before the loop. The loop runs cur.TicketSlot from 1 to kTicketSlots and sums cur.CurTicket.CommodityCost.

The error behaviour of BumpNextTicket must stay the same. An overflow raises error 6 and leaves NextTicketRec unchanged. The counter tests should check this on cur.NextTicketRec and also check that the file still holds the previous value. The tests need a cur member in their fixture. Any other caller that still uses the old globals probably needs updating, and I need to check for those. The benchmark's sum check against kTicketSlots·(kTicketSlots+1)/2 stays as a guard that every slot was actually read into cur.